The counter dialog, like the other control dialogs, leaves its widgets and click handlers public, so any code can change fields or fire OK and Cancel without going through the dialog. It should be a proper Qt object whose internals are private, leaving only the constructor as its public interface.

Today TfrmCounter gets tr() from Q_DECLARE_TR_FUNCTIONS, which is why the header includes QCoreApplication. Everything between the constructor and FormCreate is public: CounterClick, btnOKClick, Button2Click and the widget pointers such as txtAccumulator, btnOK and Button2. Only FormCreate, ShowValues, counters_ and creating_ are private. I am making the same change to the timer, output, reset, bit-shift and function dialogs, and ChoiceDialog, the base of the output and reset dialogs, also becomes a Q_OBJECT. Rather than only moving the access labels, I am switching to Q_OBJECT so each dialog has its own meta-object, which also supplies tr(). I then move the private: label up under the constructor so the handlers and widgets become private. The QCoreApplication include is no longer needed.

Q_OBJECT means moc has to process this header, so the build setup needs a look. ControlDialog probably needs Q_OBJECT as well. The tr() context may now include the torvex namespace, so the existing translation files need checking. Any caller or test that reaches into btnOK or txtAccumulator will stop compiling. Those tests should drive the dialog through its widgets or object names instead, and should check that the preset and accumulator still appear when the dialog opens.